When the user opens a table's workbook or document from the export list, the window works out for itself whether that file already existed before it tells them. It should be the command that reports whether it made the file. The window should then stop needing the exchange headers, so the "file made" message cannot drift from what the command actually did.

In ListBox2Clicked, for the open-Excel and open-Word rows, the window builds the file name with WorkbookFileName or DocumentFileName. It checks FileExists under PersDataFolder, then calls commands::TableWorkbook or TableDocument, which return only a path. That puts knowledge of the exchange layer's file names and folder in the UI, which is why it includes exchange/docx.h and exchange/import.h. It also repeats logic that EnsureWorkbook and EnsureDocument already hold.

I'll have the commands return a small struct with the path and whether the file was made now. The existence check moves into the command, just before the Ensure call, so the answer matches the file it creates. The window then passes !file.made to SayFileMade and drops both exchange includes. I prefer this to having the UI call the Ensure functions directly, because it keeps the command layer as the UI's only contact with files. A test should check that the first open reports the file as made and that a second open reports it as existing.